When a file is played live with a `--profile` given, the live page's /report.png and /report.pdf ignore that delivery profile, so they don't show the compliance check that the user asked for. They should check against the chosen named profile during playback. A custom profile has no place there.

In runLive I build a Measurement, take its processor, and go straight on to the check of options.reportJson. Nothing tells the processor which delivery profile the user picked. The /report.png and /report.pdf routes on the page probably render from the processor's state, so they come out without any profile check. options.pages already offers chosenProfile(), and the processor has a deliveryProfile member. I'll set that member from the chosen profile's name through qvr::processor::profileChoiceOf. That means including processor/DeliveryProfile.h.

Only named profiles map onto the processor's choice. A custom profile has no matching entry, so I rely on profileChoiceOf resolving the name, and I still need to check what it returns for a name it doesn't know, probably a "none" choice. When no profile is given, chosenProfile() returns null and the processor keeps its default. A test should play a file live with a named --profile and confirm that the page's PNG/PDF report includes that profile's check. It should also show that running without --profile leaves the report unchanged.